Loading a Tucson ring-width file through pelliform's loader fails or stops when a series is preceded by more than 25 title lines. That limit belongs to kalder's reader, not pelliform's. Site notes with many lines should load normally, with the series read and the titles kept.

The shared Tucson reader trrw_read stops with "sbr trrw:  over 25 text lines" once a file carries more than 25 title lines. That is right for kalder, whose reader halts at the 26th title line of a series. Pelliform's reader, though, should read on. So I want the limit to be a per-caller setting on the file state, probably a title_limit flag that pelliform's load turns off, and not to drop the check outright. Dropping it would break kalder's existing more_than_25_titles_stop_the_run case.

In the load tests I pin this down with a file of 30 note lines followed by one series record, AB01 1901 with a 999 terminator. The test checks that the status is loaded, that count() is 1, and that the titles come through. Given the test's indexing, title[1] should begin with "site note line number 2 ", which checks the order and padding of the kept lines. I'll still look at how many titles the set stores past the old limit.